A link given no time limit (a negative value) must still wait a bounded time when connecting and when reading, and never block forever on a peer that never sends its hello. The rule for what a negative limit means should be stated once, clearly, and covered by a test.

Today `ReportStreamBackend` maps a negative limit to 1000 ms inside `SetTimeLimitMs`. The constructor reaches that rule indirectly: it sets `timeLimitMs_` to 1000 in its initializer and then calls `SetTimeLimitMs` from its body. So the default sits in two places, and the constructor runs a setter that also pokes `stream_->limitMs`. I would rather not leave it that way. Either one could drift, and it is easy to misread what a negative value ends up as. I could keep the constructor calling the setter, but I prefer a small private static helper, `EffectiveLimitMs`, that holds the rule and a comment saying what a negative limit means. The constructor can then initialize `timeLimitMs_` from it directly, and `SetTimeLimitMs` can use it too. The header needs the declaration.

Only values below zero get the default. Zero passes through unchanged, so this stays `ms < 0`, not `<= 0`. The test should build a backend with one limit and then call `SetTimeLimitMs` with -1 or 100 against a peer that never greets. It should check that `Enumerate` returns empty and that `LastError` reports the hello timeout as "within 1000 ms" or "within 100 ms". A watchdog of twenty seconds should fail the test and exit the process if the scan hangs.